Reading and writing a single pixel through the pixel view should agree with how the rest of the graphics code handles surfaces. A 32-bit pixel should be the same native 32-bit word that code gets from the locked surface as 32-bit values, with no separate byte-order convention. A 24-bit pixel should stay blue, green, red in memory. Views that claim more than four bytes per pixel should be treated as invalid, not quietly truncated. Otherwise colours and masks can disagree between the two ways of touching pixels.

Right now ReadPixel and WritePixel build and split the value one byte at a time, lowest byte first, for any bytesPerPixel up to four. The comment says this keeps the layout the same on every machine. But LockPixels hands out the surface as uint32_t*, so other code that indexes that pointer sees each 32-bit pixel as a native word. On a little-endian host the two views match. On any other host the byte loop gives a different value than a direct 32-bit load, so the same pixel can look different depending on the path used to read it. I want the 32-bit case to be the native word. Copying the four bytes with std::memcpy into and out of a uint32_t does that, and it also avoids an unaligned 32-bit access. A reinterpret_cast would not.

For 24-bit pixels there is no native three-byte word, so I keep the byte loop. Lowest byte first means blue, green, red in memory. I am updating the comment to say exactly that. The loop only runs for one to three bytes now, so its old i < 4 guard goes. Instead PixelInside rejects bytesPerPixel above 4. With that, a bogus view reads as 0 and writes nothing, where before it was silently treated as a four-byte pixel. PixelAddress probably still uses bytesPerPixel for the column offset, so rejecting early also keeps it from walking past the row.

Tests should check three things. A 32-bit ReadPixel equals the uint32_t loaded from the same address, and WritePixel followed by ReadPixel round-trips. A 24-bit write of 0x00RRGGBB puts bytes in the order BB, GG, RR. A view with five bytes per pixel returns 0 and leaves the buffer untouched.